Scrolling text misbehaves in two ways. A tile width or height that is negative, NaN, infinite, or so tiny that the side divided by it overflows is still treated as scrolling. The texture end coordinates then come out negative, infinite or NaN. Also, the scroll offsets grow without limit while the text plays. Over a long run, such as a saver left on for days, float precision runs out, and the per-frame step gets coarse or stops moving. Bad tiles should simply disable scrolling, and scrolling should stay smooth however long it runs.

Right now `Scrolls()` only rejects a zero period and tiles that are exactly zero. `UpdateParticle` then sets `i.vEnd` and `i.uEnd` to `height.Value() / tileHeight` and `width.Value() / tileWidth` with no further check. A negative tile passes and gives negative coordinates. A NaN tile passes because `NaN != 0` is true. An infinite tile passes too. A denormal tile passes the test, but the division overflows to infinity. Separately, `m_offsetA` and `m_offsetB` get `d` added or subtracted every frame and are reset only in the hidden phase. Once an offset is large, adding a small `d` no longer changes it, or changes it in big jumps, so the scroll stutters and then freezes.

For the tiles, I want one place that decides whether a side has a usable tile count. That place is a helper that returns the count only when the tile is finite and strictly positive and the resulting quotient is also finite. `!(tile > 0)` covers NaN as well as zero and negatives. Checking the quotient catches the denormal case. `Scrolls()` then requires both counts to exist. The end coordinates come from the same helper, so they can never disagree with the scroll decision. A side of zero gives a count of 0, which is finite, so I leave that as scrolling. I also compute `Scrolls()` once at the top of `UpdateParticle`, so the advance step and the coordinate step use the same answer within a frame.

For the offsets, I wrap each step with `fmod(offset + d, 1.0f)` rather than letting them accumulate. I am assuming `ScrollOffsetToShift` depends only on the offset's position within one picture, so it should be periodic in 1. I still need to confirm that in its body before relying on it. `fmod` keeps the sign of its first argument, so offsets that decrease stay in (-1, 0], and that is fine if the shift is periodic. The alternative, wrapping only when the offset passes some threshold, leaves precision creeping downward between wraps. Wrapping every step keeps the magnitude below 1, so the step stays as precise as it was on the first frame.

Tests should cover the tile cases. Negative, NaN, infinite and denormal tiles should each give no scrolling, with the end coordinates at 1 and the shifts at 0. A valid tile should give the expected side/tile ratio. Another test should run many frames and check that the offset stays within one picture and that a late step moves the shift as much as an early one.